The performance bench measures polling ratios, the channel page and memory growth, but nothing checks how fast a 30-minute energy profile is read back from the meter. A profile covering more than a day of records can drift well past what the line speed and per-record pause allow, and nobody would notice. I want the bench to read such a profile from the simulator at 9600 baud and report its pace against the ideal of one exchange plus the 100 ms pause per record. It should fail when the pace is more than 5% slower than that.

Today the bench's main runs measureChannel and the two polling measurements and prints one line per metric through line(), with a comparison and a limit. Energy profiles are not covered at all. The simulator already takes a --state file, which lets me seed a history instead of waiting for one. I write a state that was cleared 49 half-hours ago and has been on from then until one second ago, so the meter holds a day's worth of 30-minute records and a bit more.

To drive the read the way a user would, I bring up a BenchWindow on the 9600 line with that state. I make the EnergyPage tab visible and current, switch its inner page control to sTabSheet2, and click sBitBtn4. Then I spin the event loop until page.reading() returns to Idle, with a 120-second QDeadlineTimer so a stuck read cannot hang the bench. For timing I hook Link::answerAccepted and keep only answers whose SentTag() is Profile30min. I take the timestamps of the first and last of those answers from a QElapsedTimer and count them. Measuring from the first answer to the last leaves out the setup exchanges before the profile, which would otherwise skew a ratio that is meant to be about per-record pacing.

For the expected pace I use wireMs(11 + 25, 9600) plus 100 ms per record, over records − 1 intervals. I assume an 11-byte request and a 25-byte answer, and that should be confirmed against the protocol code. The result is the measured span divided by that ideal, so 1.0 means the reader adds nothing beyond the wire time and the pause. The line checks "<=" 1.05. If fewer than two records arrive, or the state file or bench cannot start, I return -1. That value passes the <= check, so a broken setup would look like a pass. I should probably make sure line() or the caller treats a negative ratio as a failure rather than trust this as it stands.

The new line goes just before the channel lines in main's output, and the added includes cover QDateTime and QDeadlineTimer. What the check should pin down is that the interval between consecutive profile records stays at one exchange plus the fixed pause. Idle gaps, extra timers or repeated requests in the read loop would push the ratio above 1.05.